The menu state that lives between choices is currently held on the editor itself. That state covers the remembered file names, the edit/delete state, the buffer files and the last paste box. It should instead be owned and passed alongside the editor by whoever runs it. The session generator in particular needs to see that state, so it can reason about what the menus remember.

Today the dispatch code reads editor.files, editor.editing, editor.buffer_files and editor.paste_box directly. The session-generation header includes editor/editor.h, and its Generator::next, colour_edit and paste take only the Editor. Once this state moves into a separate MenuStates object created next to the Editor and handed to run_editor, the generator can no longer find it on the editor. It has to receive it explicitly. So next gets a const MenuStates&. colour_edit takes the editing::EditState it actually consults, and paste takes the last PlotBox, rather than both taking the whole bundle. Narrow parameters keep those helpers honest about what they read.

The header switches its include to editor/main_program.h, probably because that is where MenuStates and run_editor are declared. The generator's source and every caller of next need updating to thread the states through. A test should drive the generator with a MenuStates whose editing state and paste box are set. It should check that colour and paste actions follow those values rather than anything stale on the editor.